Colour strokes drawn over an outline before a part is built should stay with the part made from the region they touch, so the part keeps them as its painting. Figure parts now carry that painting. Part equality, which figure comparison and probably undo rely on, must also compare paintings. Otherwise two parts that differ only in their colour strokes count as equal, and a changed painting can go unnoticed.

In this file, operator== on FigurePart compares the colour, shading, placement, parent and behind fields. It compares the mesh and region through same_shared, which accepts the same shared record, or two present records that are equal under a given predicate. The new painting pointer is not compared, so parts that differ only in painting count as equal. I add a same_painting predicate and pass it through same_shared, as the region does. That keeps the null case and the pointer-identity shortcut consistent: when copies share one painting record, the fast path applies.

same_painting first checks the segment counts. It then compares each segment in order on x0, y0, x1 and y1 and on every colour channel, including spare, because the colour fields are compared that way elsewhere in this operator. Order matters, because the segments are kept in the order drawn. A test should check that two parts that are equal except for one segment's colour, or an extra segment, compare unequal. It should also check that a part and its copy sharing a painting compare equal, and that a null painting never equals a present one.